Two caption-fitting tests each carry their own copy of the check for whether a one-line caption runs its words together: finding the blank column runs in the drawn ink and comparing the narrowest gap between words with the widest gap inside a word. The copies have drifted. One counts a tie as a fault and the other accepts it, and they word their failures differently. I want one shared check that both tests use, with the tie rule chosen openly by each caller, so that a fix to the logic reaches both tests at once.

In this file, BlankRuns draws one line of text in the caption's font at the screen's device pixel ratio. It marks which columns hold ink, then collapses those columns into the widths of the blank runs that come between the first ink and the last. RunTogether splits the caption on spaces, skipping empty parts, and returns nothing when there are fewer than two words. Otherwise it sorts the runs in descending order. It reports "shows fewer gaps than it has words" when there are too few runs. When there are more runs than gaps and runs[gaps - 1] <= runs[gaps], it reports that the words run together. The other test has its own BlankRuns over columns it already has. It counts gaps by counting spaces, skips captions that contain a double space, and uses a strict < because the 1x bitmap face leaves as much room around "1" and "." as a blank takes. The run-collapsing code in the two files is nearly identical, and the two comparisons differ only in that tie rule.

I am moving the run collapsing and the comparison into a shared header, tests/app/word_gaps.h. The shared check takes the text, the inked columns and a flag that says whether a tie still counts as separate words. I am not merging toward either existing version, because each tie rule is right for its own caller. Here the text is drawn at the screen's scale, so a tie is a fault. The scaled test allows a tie because of the bitmap face. Making the rule a parameter keeps both behaviours and puts the reason at the call site.

In this file, BlankRuns becomes InkedColumns and keeps the drawing and thresholding but returns the raw column flags. The local wrapper becomes WordsRunTogether so that it does not clash with the shared name, and it passes false for the tie flag. Misfits calls the new name. The other test drops its BlankRuns and the gap counting and calls the shared check with true. It keeps its early skip for captions that are not one line or that contain a double space. The shared message probably replaces that test's name-prefixed wording, and I still need to check that its output reads sensibly there. Another point to verify is that the shared check still treats text with fewer than two words as fine and does not underflow when it computes the number of gaps.

The tests of the shared check should pin several cases: a tie is rejected when the flag is false and accepted when it is true. Too few runs yields the fewer-gaps fault. Single-word text yields nothing. Blank columns before the first ink never count as a run.